When a paths file lists several alignments, the concatenations written by -a, -c and -w join sequences only by position. Alignments whose taxa come in a different order, or that lack some taxa, cannot be combined correctly. Users want to join by taxon name, padding with gaps where an alignment lacks a taxon, and to choose how the taxon is read from a sequence name. They also want a partition file written next to each concatenation, so the joined matrix can be used in downstream phylogenetic analyses.

The long options table in this file has entries such as --long-names and --svg. Each setter writes a single field of RunState and returns an empty string, which means the option is accepted. I need four new entries: --by-name, --taxon-sep=C, --taxon-regex=RE and --partitions. They all write into a new join group inside OutputSwitches. The two flags only set booleans. For the separator and the pattern, I store the text exactly as typed, in optionals. I considered checking the regex at parse time, but these values matter only to a batch that concatenates. So the check belongs at the start of such a batch, before it writes anything, and I say so in a comment. An empty --taxon-regex= must still count as set, and that is why the field is an optional string rather than a plain string.

The help text has to spell out the rules. The taxon is the first word of the name by default. With a separator, it is the part up to the first C. With a pattern, it is the first group of the first ECMAScript match, or the whole match when the pattern has no group. The --by-name text should also say that b1 and b2 then follow each alignment unless the user set them; the negval_set and flankval_set tracking lives elsewhere. A test should parse all four options and confirm the stored values, including "@@" and the empty pattern.